The end-to-end reports test that checks the printed delivery text file finds the table heading by assuming it sits exactly two rows below the "Standard   ITU-R BS.1770-5" line. If the report layout gains or loses a line there, the test breaks or reads the wrong row. It should locate the heading reliably and fail clearly.

Right now the test looks up the index of "Standard   ITU-R BS.1770-5", adds 2, takes that row's text, and then looks up that text again with indexOf. That hard-codes the gap between the standard line and the "File " heading. If the standard line is missing, indexOf returns -1, so the test reads row 1 and its failure says nothing useful. A blank line or an extra metadata row in the report would also push the heading out of place.

Instead I start at the standard line and assert it was found. From there I walk forward until I reach a row that starts with "File ". I assert the walk stayed inside the rows and attach the whole file text to the failure, so a layout change is easy to diagnose. The checks that follow stay as they are: one.wav on the next row, then two.wav, then a blank row. They still pin down the table order relative to the heading.